Each entry in the reference index takes more memory than its contents need, because its small "seen" flag sits alone after the other fields and forces padding. Large inputs hold many entries, so each entry should shrink to 16 bytes with lookup and seen-marking unchanged.

Today `Entree` holds a 64-bit arena offset `debut`, a 32-bit `longueur`, a 32-bit `ligne` and a trailing `bool vue`. That is 17 bytes of data, but the 8-byte alignment of `debut` pads the struct to 24. The flag only needs one bit, and no arena offset comes near 2^63. So I take the top bit of `debut` for `vue` as a bit-field and add a `static_assert` that pins the size at 16. I prefer this to a separate bit vector because the flag stays in the same entry that `ligne` is read from. I also prefer it to narrowing `longueur` or `ligne`, which would put real limits on key length or line numbers. `vue()` now compares against 0, and `marquerVue()` stores 1.

The member order changes, so the positional brace initialisation in `inserer` would now fill the wrong members. It has to set `debut`, `longueur` and `ligne` by name, and it masks the offset down to 63 bits. Other code that builds an `Entree` probably needs the same check. The default member initialisers on bit-fields need C++20. A test should check that marking an entry seen leaves its key still found at the same line, and that `vue()` turns true only after `marquerVue()`.